When "Добавить" adds a player in the player selection window, the duplicate check runs against the text the main window loaded earlier. The new block is then appended blindly to the players file. If another running copy of the game adds the same name in the meantime, the file ends up with two players of that name, and results can go to the wrong one. Adding a player should check the file as it stands at the moment of writing. If the name is already there, the existing player should stay the only one. Escape and list selection should behave as in the other player windows.

Today TfrmChoiceUser holds a ProgramFolder and a const reference to the main window's player text, m_memoPlayers. Button2Click checks the typed name against that text with isDuplicateName. addPlayer then creates the file if it is missing, resets its attributes, and appends players::newBlock(name) with WriteScrambledText in append mode. Afterwards Button2Click asks the host to reload its text and calls FormShow. The window also overrides keyPressEvent only to swallow Escape, because no button cancels it.

The weak spot is the gap between what was read and what is written. m_memoPlayers is whatever the main window last loaded, and the append does not look at the file at all. A second copy of the game can add the same name after our copy loaded its text, and both blocks then land in the file. The check we do only catches duplicates we already knew about. Re-reading the file just before appending would narrow the gap but not close it. I want the decision made against the text that is actually being rewritten.

So the window should work through the shared player store that recordFinishedGame now also uses, instead of a folder and a borrowed string. Reads go through m_players.MemoPlayers(), and the file location comes from m_players.path(). The addition becomes a transformation handed to m_players.apply. It receives the current text and returns that text plus the new block, or nullopt when isDuplicateName finds the name already present, so nothing is written. The earlier check against MemoPlayers stays, because it gives the user the "Этот игрок уже есть в игре" message in the common case. The check inside the transformation is the one that protects the file. The explicit createIfMissing and its "Отмена создания" message stay, as does resetAttributes, now on m_players.path(). FormShow runs after apply either way, so the list shows whatever the file now holds. I no longer call m_host.reloadPlayerText here. I still need to confirm that the store refreshes the host after a change, and how apply reports a write failure (probably as a Failure that reported() turns into a message).

The Escape override goes. desktop::useButtonKeys(*this) gives the window the same button-key handling as TfrmUsers. By the comment that moves into the constructor, Escape then does nothing, since no button cancels. I should confirm the helper really behaves that way for a dialog with no cancel button. desktop::keepOneSelected(*ListBox1) is probably there so clicking empty space cannot leave the list without a selection. That matters because LoadPlayerInfo only calls choosePlayer when an item is selected. With QKeyEvent gone, QShowEvent has to be included directly for showEvent.

Other code has to follow. The header loses ProgramFolder, keyPressEvent, addPlayer and m_memoPlayers, and gains a forward declaration of players::PlayerStore. Every place that constructs TfrmChoiceUser must pass the store instead of the folder and text. TfrmUsers is changing the same way. readPlayerFile leaves PlayerActions, and showPlayerLabels now sets the name label before the record label.

A test should pin down a few cases. First, a name written to the file by someone else after the window loaded its text, then added here, leaves exactly one block for that name. Second, a fresh name is appended once and appears in the list after FormShow. Third, a duplicate already in the loaded text gives the message and writes nothing. Fourth, a file that cannot be created gives the "Отмена создания" message and no write. Finally, pressing Escape leaves the window open.